The postcard record sheet has its own private routine for reading a photo file and decoding it at the size its slot draws it. Other parts of the program need exactly the same step, so the logic is at risk of being copied and drifting apart. Reading a photo for display should live in one shared place. The postcard sheet should keep opening and showing its two photos exactly as it does today, including reading them side by side when more than one core is available.

Today `TfrmCartoline::subApriFotoScheda` relies on a file-local `LoadedPhoto` struct holding a `TPhoto` and the decoded `QImage`. It also uses `readForSlot`, which loads the file with `TPhoto::fromFile` and, when the photo is not null, decodes it at `displayDecodeSize(size, area, devicePixelRatio)`. Nothing in that routine belongs to this window: it touches no widget and depends only on the path, the drawing area and the pixel ratio. So I want it next to the other photo helpers, as `TShownPhoto` with the same `photo` and `shown` members, read by `readForDisplay` with the same arguments. Keeping the member names and the signature means the calling code barely changes. I could keep a thin local wrapper instead, but that would only add an indirection, so I call the shared one directly.

The thread split stays as it is. With `QThread::idealThreadCount() > 1`, the second photo runs through `QtConcurrent::run` while the first is read on this thread. Otherwise the first is read, and the second only if the first decoded. A null `shown` on either side still sends the sheet to `subMostraSegnaposto`. The shared helper must stay free of widget access, since it now runs off the GUI thread for any caller. Wherever it lands, its header must be included here, and that placement still needs a check. The existing sheet tests should already cover both outcomes: two good photos shown, and a missing or broken file falling back to the placeholder. They should pass unchanged.